The benchmark code reads the print window's report selection in two separate places. One builds the SQL statement the window's report runs. The other builds the full selection that the report-filling benchmarks use. Both copy year, unit prefix, business type, fund name and code, and unit name by hand, so a change to how the window's selection is read could reach one and not the other. The benchmarks would then measure a query that differs from the report being filled. I want a single definition that both uses share.

Right now `WindowStatement` makes its own `TReportSelection`. It fills in year, `FEidPrefix`, `FBType`, fund name, fund code via `FundKindCodeByName`, and `FUnitName`, then hands it to `BuildDetailSql`. Further down, after the `Floor` benchmark, `WindowSelection` repeats those same assignments. It also sets `BTypeText` from `cobBType`, points `TemplateFolder` at the source tree's templates directory, and calls `BuildTitles`. The copy probably exists because `WindowSelection` is defined below the code that builds the statement, so that code cannot call it.

My plan is to move `WindowSelection` up to where `WindowStatement` is now, delete the lower copy, and reduce `WindowStatement` to `BuildDetailSql(WindowSelection(form))`. I could instead have `WindowSelection` start from some shared helper that both call. That would still leave two entry points reading the form, and the statement and the filled report are supposed to come from the same selection, so one function is the clearer choice. The statement's selection will now also carry the template folder, `BTypeText` and the built titles. I think `BuildDetailSql` only reads the selection fields it already used, but I need to check that it ignores the extra ones, because otherwise the benchmarked query would change.

Nothing else in the file should need editing, including the callers, which keep the same names and signatures. The benchmarks themselves serve as the test here. A useful check is that the statement produced before and after this change is identical for the same window state, and that the report-filling benchmarks still report the same row counts.